The game needs a 記録 (records) window that players can open from the menu to see their past results. Opening it during a running game must be refused, because it would cover the holes being played. Once open, it must close with Escape or with the Ctrl+G file key, like the other windows. Closing it must not disturb the game state.

Today the windows tests cover the menus refusing setting changes mid-game, and the file keys and Escape closing the results window. There is no records window yet, so there is nothing that shows past 記録, and nothing that would stop such a window from covering the board during play. I am adding a RecordForm, opened through a RecordShow menu action, built the same way as the other forms. It exposes a static Instance() that returns nullptr when the window is closed. The guard that blocks it during a game probably belongs with the existing mid-game refusals, not in a separate check. The input table has to stay openable mid-game, so the two actions need to differ.

The menu test should pin that down, in the part where the game is running. Triggering RecordShow leaves RecordForm::Instance() null, while InPutShow still yields an InPutForm. In the file-keys test, after the results close and while GameRunning is still true, I open the record form once for Escape and once for Ctrl+G. Each time I activate it, send the key to it directly, and expect the instance to be gone. Afterwards GameRunning must still be true, so I check that and call Stop_Click before the rest of the test calls EndGame again. Whether the game is really still running at that point, and why, still needs a look at GameFixture and EndGame.